A peer that sends a reply line with no end, or floods the connection, makes the socket component keep buffering everything it receives. Memory grows until the console runs out. The wanted behavior is to cut off a peer whose unread data passes a fixed, generous limit. The component should discard what it buffered, close the connection, and end the pending wait with a distinct "Reply too long" error instead of the usual "Connection Closed". Afterwards the client reports it is not connected and can log in again.

Today ReadToStream appends each chunk to ReceiveBuffer. When a full ChunkSize read may have left more behind, it posts another read, so nothing ever bounds the buffer. A well-behaved server's replies and listings get taken line by line, so the buffer only grows large when a line never ends or the peer floods. ReadLn then keeps waiting for a line end while the buffer grows without limit. My fix is to check ReceiveBuffer.size() against a MaxUnreadBytes limit of 8 MiB right after the append. Past the limit, I clear the buffer, set an overflowed_ flag, clear arrived and busy_, call RequestCloseSocket and return. The read path ends there, but a full ChunkSize read has already posted another read before the check. Closing the socket is enough to wake the waiting Read, ReadLn or SendBuffer, because that is already how a lost connection ends those waits.

I want those waits to report why the connection ended. The three places that throw ConnectionClosedMessage all go through one helper, closedError. It takes the flag with std::exchange and picks OverflowMessage or ConnectionClosedMessage. Consuming the flag means only the first error after the cut reports "Reply too long". Connect also resets the flag, so a stale overflow never leaks into a new session.

One edge case: Read and ReadLn leave partial data buffered on a normal close, but after an overflow the buffer is empty by design. The junk is not kept. The test should script a login, then send "200-" followed by more than MaxUnreadBytes without a line end. It should check that SendCommand throws ESockError "Reply too long" before the watchdog fires, that Connected is false, that ReceiveBuffer is empty, and that a following NOOP fails with "Not Connected".